A word list the learner imports into the library can be looked at, but not practised. There should be a way to practise one list on its own. It should first bring the items not yet met, in the list's own order, with a word before its article. It should stop at a daily limit of new items that the learner sets, counting what was already met today. After the new items it should bring the list's due items. Lesson 1 keeps its own windows. Library lessons should be read only when first used, not all at startup.

The review already knows how to find an item of a lesson by its key and check an answer against it. The registry of lessons holds lessons that are added to it whole, and they can be found and removed again. What is missing is a way to pick the items of one word list for a single session. Right now every lesson is added up front, so nothing lets the program know a library lesson exists without reading it first.

I want the choice of items to be a plain function: given a lesson id, what the record says about that lesson, the scheduled items and the new-per-day limit, it returns a practice. Keeping it out of the window lets me test the ordering and the limits with made-up records, without driving a GUI. The practice holds the items, how many of them at the front are fresh, and how many unmet items are left after today's share. The record it reads needs two things from the progress store: the set of record keys already met for the lesson, and how many first-time meetings fell on today's review day. The store side has to grow that lesson record, and a filter so removed lessons drop out of the due figures. I will pin those down in the schedule tests. Here I only build the record by hand.

The edge cases I have to get right are these. A word is recorded under exercise 5 and its article under exercise 1. Both use an empty section, so the review can look them up again by lesson alone, and every returned item must carry the lesson id and an empty section. The number of new items allowed is the limit minus what was met today, and never below zero. So "more met today than allowed" gives no new items, with all six unmet ones still counted as new. Due items come after the fresh ones, in the order the schedule gives, not the lesson's order. Due items of other lessons, and keys the list no longer contains such as a word taken out of the file, must be dropped and not fail later. Lesson 1 gets an empty practice, because it is practised in its own windows.

For reading lessons only when needed, I give the registry a source made of two callables. One answers whether an id is known without reading anything. The other loads a lesson. Finding a lesson loads it on first use and keeps it. Removing it drops the cached copy, so the next find reads it again. That matters when a list file is re-imported. Setting a new or empty source forgets what the old one gave. Lesson 1 stays known no matter which source is set.

The test for the source counts loads. After it is set, known() answers for the library id and for lesson 1 without any load. A lookup through findReviewItem triggers exactly one load, and a further find does not add another. After a remove, find loads a second time. An unknown id returns nothing. Clearing the source makes the id unknown again.

Beyond this file, the lessons window needs a practise action and a spin box for the daily limit. The review window needs a practice mode with its own title and a source line, and that mode probably still needs a look at how it reuses the review session. The GUI test over two days and the screenshot scenes will cover that part.